Refusal texts are scattered today. Histogram file errors draw part of their wording from the file-text table. Arithmetic faults and the warnings on input fields keep their own inline Czech and English strings. Each error type also builds its final text in its own way. I want all refusals worded from one shared catalogue and carried as one kind of refusal, so wording and translation live in one place.

The file-text table pairs each FileText id with a Czech and an English string, and it is checked against FileText::Count by a static_assert. It currently ends with six histogram entries: HistogramMaxInvalid, HistogramKeyRepeated, HistogramEdgesOutOfRange, HistogramNotSaved, HistogramBinLost and HistogramNotEqual. They don't belong there. The reader builds a HistogramFileError through an `own(FileText, ...)` helper and formats both languages immediately. HistogramFileError::text then does its own %s substitution for numbered messages. Meanwhile arithmeticFaultText holds hard-coded strings for each fault except None and OutOfFrame, and the field warnings keep yet another cs/en struct. I'm moving the histogram wording into the refusal catalogue under RefusalText ids, and the reader will return a plain Refusal built by ownRefusal or numberedRefusal. That way the language is chosen when the refusal is shown, not when it is raised. I could leave these six entries in FileText and just wrap them, but then refusal wording would stay split across two tables.

From this table I only delete the six histogram entries. The remaining entries keep their order, and the six enum values are dropped from FileText in the same step, so the static_assert still holds. Any remaining users of FileText::Histogram* need a search, probably the writer and its round-trip checks. Tests should pin down that each histogram refusal renders the same Czech and English text as before, with its arguments and trailing "Max = …" extra. They should also check that the FileText table still passes its completeness check.